While the hot-key settings dialog is open, the tray menu can still be opened, and choosing the hot-keys item again opens a second copy of the dialog on top of the first. Two copies then edit the same global hot keys and re-register them when each one closes, which is confusing and can leave the bindings in an odd state. Choosing the item again should just bring the dialog that is already open to the front.

RunHotKeyDialog builds a blank template and calls DialogBoxIndirectParamW. That call is modal to the owner, but the tray menu probably runs off another window or its own message path, so the command can reach RunHotKeyDialog again while the first DialogBoxIndirectParamW is still looping. Nothing records that a dialog is already running, so a nested second dialog starts. After each one returns, keys.RegisterAgain() runs.

I'll keep a function-local static HWND for the running dialog. On entry, if it is set and IsWindow still holds, I call SetForegroundWindow on it and return before any setup. The Dialog struct gets a pointer to that static. DialogProc already stores hwnd in WM_INITDIALOG, so it can write the handle through that pointer there, which is the first point where the handle exists. Once DialogBoxIndirectParamW returns, I clear the static before RegisterAgain. A plain static is enough because everything runs on the UI thread. I could instead find the window with FindWindow by title, but the title depends on the language, so that is fragile. The IsWindow check covers a handle that went stale without the static being cleared. A test should open the item twice and confirm that only one dialog exists and it comes forward, and that the item opens a fresh dialog again after the first is closed.